Exporting or importing very large point lists as LandXML is slower and more memory-hungry than it should be. The writer guesses its output size from a flat per-point figure, so a list with long names, codes or coordinates outgrows the buffer, and the whole document, possibly a hundred megabytes, gets copied each time it grows. The reader starts with an empty point list and grows it many times while parsing. Large files should be written and read without this repeated copying. The GeoJSON side needs the same fix.

Today the LandXML `write` reserves 512 plus 80 bytes per row, whatever the rows hold. A CgPoint's real length depends on its name, code, easting, northing and elevation strings. Once those run long, the string reallocates again and again, and each time it copies everything written so far. On the reading side, `run()` appends into `result_.points` from zero, so a big file triggers a long chain of vector regrowths.

For the writer I want an exact-enough size rather than a better constant. I'll walk the rows once, add up the lengths of the five fields, and add a fixed per-point overhead for the tags and attributes, about 48 bytes. Starting from 512 for the header, that gives the `reserve`. Summing string sizes is cheap next to formatting. Escaping `&` or `<` can still make the output longer than the reserve, but only slightly, and a single late growth is acceptable. For the reader the point count isn't known ahead of time, so I'll divide the input size by a bytes-per-point guess of 96. That is somewhat above the roughly 80 bytes a CgPoint takes as written, so a file mostly made of points won't over-reserve much. An empty or tiny input reserves zero, which is harmless. The GeoJSON reader and writer get the same treatment with their own constants.

Tests should confirm that output bytes are unchanged for names that need escaping and for empty rows. The writer test can check that `content.capacity()` is at least the final size when nothing needs escaping. A round trip of a large list should still produce identical points.